The written-operation exercise and the composition exercise each keep their own logic for filling a bar with rods. Each has its own rule for which rods are refused, which are wrong and which complete the bar, and the screens each do their own tray layout and rod placement. This duplication drifts, and fixes have to be made twice. The two exercises should share one rod-filling model and one way of laying rods. Children should see the same behaviour as today.

Right now this file defines BarFill, which holds a BarRule (TensFirst or OneRod), a length clamped to zero, and a filled count clamped into the bar. Its drop() refuses a rod under 10 when the rule is TensFirst and more than 9 units remain. It rejects a rod that is outside 1..remaining, or that is not exactly the remainder under OneRod. Otherwise it records the rod and reports Placed or Completed with the unit where the rod lands. The composition code has a near twin, Composition, whose add() returns Fits, Closes or Overshoots and builds its sentence text as it goes. The two are the same idea with different rules.

I'm replacing both with a common RodFill that takes a FillRule. It is probably declared in a shared header, which the screen now includes. Here barRule returns a FillRule, and a new barToFill builds the fill straight from the problem's board, barLength and barStart, so the screen stops repeating that line. writtenSolution takes a RodFill and uses missing() instead of computing length minus filled. Composition becomes RodFill with AnyThatFits, and its text is now derived from start() and laid() instead of being kept alongside. The screen moves to lay(), LayVerdict (which adds Ignored) and the shared tray and bar helpers. I'd rather have one state machine with a rule switch than keep two parallel classes.

The barFilling table tests leave this file's tests, and their cases should move to RodFill's tests. Those tests must pin down the same verdicts: a ten-first refusal only while more than 9 remain, a ten being wrong on a bar of 9, only the exact remainder being accepted under OneRod, and no further rod being taken once the bar is full.